Several tests, fuzzers and benchmarks each define their own do-nothing GlApp stub with identical overrides, sometimes under different names. When the GlApp interface changes, every copy has to be fixed. We want one shared stub that all of them use.

This fuzz target builds a ClientApp on top of a file-local NoWindow class in an anonymous namespace. It overrides run, setMouseGrab and setFullscreen as no-ops and returns 60 from fps. The same class, sometimes named NullApp or NoApp, is also pasted into the app test helpers, the UI fuzzer and two benches. I'm moving the single definition into a test support header under zk::test. Each caller then includes that header and refers to zk::test::NoWindow. This is simpler than keeping the copies in sync by hand. Where the app test helpers expose NoWindow by name, a using alias keeps existing references compiling.

Here the change is small. I drop the local class and make the static window in app() a zk::test::NoWindow. The behaviour has to stay identical, with fps still 60 and every method a no-op, so the fuzzer's inputs behave the same. A build of all fuzz targets and benches is the real check.